The pressure-volume diagram code uses a local helper type with the very generic name `Scale`. It collides, or is likely to collide, with another `Scale` elsewhere in the project. The helper should get a distinct name so the two cannot be confused and the build stays clean.

Today the P-V diagram uses a small struct named `Scale`. It holds pMin, pMax and vMax, and its member functions such as X map absolute MPa and litres into SVG units using kLeft, kWidth and kRight. `Diagram` builds one from pMin, pMax and vMax * 1.1 after checking that vMax is finite and positive. The name is generic, and another `Scale` probably exists or is coming in the project. Depending on whether this struct sits in an anonymous namespace, that means either a compile error from the clash or, worse, two differing definitions of one name with inline members across translation units. I still need to check which namespace it lives in.

The plainest fix is to rename the type to `DiagramScale`, which says what it scales. Its fields and math stay untouched. Wrapping it in a new namespace would also work, but renaming is smaller and clearer. The construction in `Diagram` is the use the rename must update, and I should search the file for any other `Scale` references. No behaviour changes, so a successful build plus the existing diagram output tests is enough.